The GDI emulation sources and their tests use a brace style that no longer matches the rest of the project. Function opening braces sit on their own line, and short bodies are crammed onto one line. The code should be brought into line with the project's formatting so diffs stay clean and consistent. Behaviour must not change.

In the system colours file, `GetSysColor` and `OleTranslateColor` open their bodies on a separate line. The `rgb` helper is a one-line function. The sibling GDI object table, the `DibView` header and the test file show the same pattern. The formatter configuration the project now uses puts the function brace on the signature line and does not keep short functions on one line. That is why these files stand out. Reformatting by hand would drift, so I run the formatter over the whole set rather than touching only this file.

The risk is accidental semantic change. Here the formatter should only move braces and split `rgb` into a three-line body. The bounds check in `GetSysColor` against `classicDefaults.size()`, the 0xFF000000 mask in `OleTranslateColor` and the `rgb` packing all stay as they are. Include reordering in the test file probably matters less, but it is worth a look. Existing tests should pass unchanged. No new test is needed, because the formatter check itself is what pins this down.